DispatchResult currently pairs a time in milliseconds with an optional failure. A failed dispatch still carries a meaningless time of 0.0 that callers can read by mistake. I want the result to hold either a time or a failure, never both, so that no caller can act on a time from a failed dispatch.

Today DispatchResult is a struct with `ms` defaulting to 0.0 and an optional GpuFailure. dispatch_once fills `ms` with 0.0 on a failed poll or a hang and leaves `failure` empty on success. Nothing stops a caller from reading `r.ms` after a failure. The calibration loop and the diagnostic tool both do the right thing only because each checks `r.failure` first. The project already has a Result template in util/result.h. Aliasing DispatchResult to Result<double, GpuFailure> makes the two outcomes exclusive, and it costs less than a custom variant or a new struct. The stop-requested path still returns the elapsed time as a success, as before, and calibrate still treats that case as Stopped.

Every user has to change over to ok(), value() and error(). That means dispatch_once's returns (wrapping failures in Failure<GpuFailure>), calibrate, the D3D11 and Vulkan pipeline tests, and the diagnostic command. The tests should still check both branches. A success should give a positive time, and a hang on D3D11 should report gpuDeviceRemoved with "after 1500 ms" in its detail.